The tests reach into dialogs like TfmCPasoNorFin and click their buttons through public member pointers such as btNormales and btBajaP. This pins those widgets into the dialogs' public interface. The buttons should become private while the tests keep driving them, finding each by object name.

The fixture's handler for TfmCPasoNorFin casts the QDialog& to TfmCPasoNorFin& and calls btNormales->click(). The test PreguntaDeCajasDePasoNoSeCierraSinRespuesta calls pregunta.btBajaP->click() directly on a local dialog. Both depend on those pointers being public. The dialog's header is moving them under private. Once that happens these calls no longer compile. Other test files are moving to the pruebas::Hijo lookup by object name, so I follow the same pattern here. I add a small Pulsar(dialog, name) helper, used in the same form elsewhere, that locates the child QAbstractButton and clicks it. I also drop the static_cast, since a QDialog& is all the helper needs.

This file probably needs its own include of comun/Hijo.h, the using declaration, and the Pulsar helper in its anonymous namespace, as the other test files do. I should check that the buttons' objectName values match "btNormales" and "btBajaP" exactly. If they don't match, Hijo's lookup fails. The existing tests already pin the behaviour: Preguntar returns false after the reject followed by the btBajaP click, and the question counter still increments. They need to keep passing unchanged.